The pin-protocol test for a stepper move on the driver checks only one rotation speed, 2 ms. The stepper's timing is being reworked so that each edge is scheduled from when the previous edge reached the pins. The test should confirm that the pin rules and the minimum high-phase width hold across several step times, including zero.

Today StepperMoveKeepsThePinRules opens one LxStepperMotor and sets its rotation speed to 2. It moves 25 steps and checks the trace against StepperExpectations built from a fixed 2ms. It also asserts that stepHigh.min is at least 2ms. The rotation thread now waits until a deadline measured from the last edge that reached the pins, instead of waiting a fixed amount after each write. That changes how the high phase relates to the set speed. A single speed would not reveal a phase that comes out shorter at some setting. The zero case matters most: the high phase then has no set width at all, and the check has to hold with a 0ms step time.

I loop over step times 0, 1 and 5 with a SCOPED_TRACE, so a failure names its speed. Each pass resets ftdisim::Bus, so traces and chip state from the previous pass do not leak in. The driver is constructed and opened fresh inside the loop. The expectation is built from std::chrono::milliseconds(stepTime), and the lower bound on stepHigh.min is taken from expect.stepTime rather than a literal. The steps, lockWhenIdle and directionHigh expectations stay as they were.